The settings file reader and writer carries its own copies of helpers that other parts of the program also keep their own versions of: lower-casing for name comparison, UTF-8 encoding, strict UTF-8 decoding, and the "write to a temporary file, sync, rename" routine for saving. The DXF code, the terminal/history code and the drawing saver each repeat the same logic in slightly different ways. A fix in one copy does not reach the others. Settings should use the one shared implementation of each, and its behaviour and error messages should stay as they are.

Right now the settings store does all of this by hand. `fold` lowers ASCII letters directly and sends anything at or above 128 through `std::towlower`. `appendUtf8` writes one to four bytes. `decodeUtf8` is a strict decoder: it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms through a minimum-value table. It also rejects surrogates and anything above U+10FFFF through `encodableInUtf8`. `writeAtomically` creates the parent folders, opens a temporary file named after the target with ".tmp." and the process id at mode 0600, and writes in a loop that retries on EINTR. It then fsyncs, closes, renames, unlinks the temporary on failure, and fsyncs the folder so the rename reaches the disk.

The DXF module has its own per-character decoder, encoder, `toUtf8`, validity check and ASCII-prefix scan. The history saver and the drawing saver each use mkstemp with their own write loops. That is at least three atomic writers and several UTF-8 codecs, and each handles errors a bit differently. The shared support library is moving toward one UTF-8 module, one case-folding routine and one atomic-file writer, so the settings store should call those and drop its copies.

I keep `fold` as a thin wrapper around `kx::support::lowerCase` so that every call site stays untouched. I need to confirm that `lowerCase` gives the same result for ASCII and for characters the old code sent to `towlower`. Settings names are compared after folding, so a change there would quietly make saved keys unreachable.

Parsing switches to `decodeUtf8Strict`. That routine has to reject exactly what the old decoder rejected. I need to check that it has the same strictness, and not the lenient U+FFFD behaviour the terminal now uses through `decodeUtf8Lenient`. Otherwise a corrupt line would be accepted instead of reported as "not UTF-8 text". `quote` still does its own escaping and only hands plain characters to `kx::support::appendUtf8`. `encodableInUtf8` is still used there, so it stays.

For saving, I keep `create_directories` in `writeAtomically` because I'm not sure the shared writer makes missing folders. I call `writeFileAtomically` with `AtomicFile::Access::Private` so the file stays readable only by its owner, matching the old mode 0600. I catch `FileError` and return `reason()`. History builds its message from `what()` with "cannot write " in front, which suggests `what()` already includes the path, while the settings callers probably add their own context. So `reason()` is probably the right one here, but I should check it so the message does not show the path twice. I also need to confirm that the shared writer still fsyncs the file and the folder and removes its temporary file on failure. I'll then check whether `systemError` and the POSIX headers are still used anywhere in this file.

Tests should cover several things. Folding should handle mixed ASCII and non-ASCII names. The parser should reject overlong sequences (C0 80, E0 80 80), encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and truncated sequences at the end of a line, each with its line number. Quoting should round-trip non-ASCII text. A saved settings file should have owner-only permissions and leave no temporary file behind. Saving into a location that cannot be written should return a non-empty reason.